When a file manager's "Open with" or the desktop entry launches tonvera with audio files as arguments, those files are ignored. The main window opens empty, and it may first show the window saying no drive was found. Passing files by plain name works only with --convert. Users want "tonvera FILE..." to open the main window with the files already listed in the file mode that fits their format (MP3TOWAV, WAVTOMP3, WMATOMP3, OGGTOMP3). Anything that looks like an unknown option should fail with a usage message.

Today main parses --screenshot and --convert. When neither matches, it builds the MainWindow and calls window.startUp(!request). Any other arguments are dropped. So a launch with files looks the same as a bare launch, and it still offers the no-drive window even though the user clearly came to convert files.

I want to keep the argument handling thin in main. The work of sorting paths by extension into a mode, and collecting warnings for files that cannot be used, belongs in its own unit: a planOpenFiles that returns a plan with a mode, the files and warnings, plus an openFiles that applies the plan to the window. That unit can be tested without a process, whereas parsing in main cannot. I only take this path when there is no --convert request and there are arguments after the program name. Any argument starting with '-' is treated as an unknown option and gets the full three-form usage with exit code 2. Silently treating it as a file would hide typos like --covert. Warnings go to stderr, and the window still opens. The no-drive window is suppressed when the plan found a mode, which I check through opening.mode being non-empty. If nothing usable was found, the normal startup stays.

I also have to update the header comment. Tests should cover how files of mixed formats resolve to a mode, which warnings come out for unknown extensions and missing files, and that an empty plan leaves the window untouched. openFiles probably has to be a no-op when there is no mode, since main calls it unconditionally.